The CLI's usage text is thin. It shows the one-line synopsis and then only the emulator fault testing aid and --version. It never says what the tool is, what --emulate, --folder and --trace do, or that --help exists. Users should be able to read the usage output and understand every option without looking at the source.

Today printUsage writes the synopsis line and then a "testing aid" sentence about --emulate-faults, which lists emulatorFaultNames(). After that it documents only --version before the per-command listing from CliRegistry. The options in the synopsis, --emulate[=STATE_FILE], --folder=DIR and --trace=FILE, are never explained. Help is also not mentioned at all. I want the text to read like a normal usage page: a second synopsis line for --help and --version, a one-line description of the tool, and an "options:" block with one aligned entry per option. --emulate takes an optional state file. --folder names the data folder holding keymap.bin, MacroDefine.bin and Configure/. --trace appends every exchanged report to a file. --emulate-faults is long, so its description wraps onto an indented line, and it still splices in emulatorFaultNames().

This only rewords the text. The string concatenation stays the same shape and the command loop is untouched. Advertising --help assumes the argument parser accepts it and prints this to stdout; that probably needs to be added or checked elsewhere. A test should check that --help output contains each option name and the fault list, and that the tool exits successfully.